The "멀티데이 계획실시" (multi-day plan setup) entry in the window catalog opens nothing today, because it has no window behind it. Users need to set up multi-day patrol plans from that menu entry like the other plan screens, with the days stored in the format the existing plan data uses.

The catalog map in Catalog() links each form key to a caption and a factory. Most entries use Make<...>() or the Plans(kind) helper. FrmDtjhsz has its caption and an empty factory, so choosing it does nothing. I am writing a plans::FrmDtjhsz window and registering it with Make<plans::FrmDtjhsz>(), and I am including "plans/FrmDtjhsz.h" next to the FrmXianlsz and PlanWindow headers. I am not adding another Plans(PlanKind) variant. The ordered and unordered screens share PlanWindow, but a multi-day plan is edited per day, so it gets its own form. It still uses the shared plan-table code through PlanTableOf, which already has a multiDay table.

Dates of multi-day plans are stored as "YYYY-M-D" with no leading zeros on month or day. So I am adding MultiDayText next to PlanListQuery to build that text, instead of using QDate::toString with a zero-padded format. A test should check that single-digit months and days are written without padding, that the year is four digits, and that the catalog entry now creates a window.